The About dialog is too narrow at its fixed width of 520 pixels. Its description, link and disclaimer get wrapped awkwardly or look cramped next to the button column. Widen it so the content reads comfortably, in step with the wider splash screen.

frmAbout builds a grid. The disclaimer from ProgramLabels spans two columns in row 2, the button layout sits in column 2, and column 1 stretches. Then it pins the whole dialog with setFixedWidth(520). The description label word-wraps, so at that width the text columns are squeezed beside the buttons. Because the width is fixed, the user cannot resize the dialog to fix this. I'm raising it to 600. The splash screen goes from 620 to 720 at the same time, so the two windows grow together. I'm keeping a fixed width rather than switching to a minimum width or letting the layout size itself, because the fixed width keeps the dialog's look predictable and is the approach already in place.

While I'm here, I'm rewrapping the m_label2 construction onto one continuation line so it matches the formatter's output at the current column limit. Similar reflows probably apply in other files. The one behavioural change is the width. A check should confirm the dialog reports a fixed width of 600 and that the disclaimer and link labels fit without clipping.